Two failure paths on the server side are not pinned down. First, a confirmed request that arrives marked as coming in on a network (a local network number present) should be treated as malformed and end the link, the same way an unknown service, an oversized APDU or too many segments do. Second, when the link drops while a process-identifier add is still waiting for its reply, the caller must not hang. It should get the link-down status (9), the identifier must not be left registered, and later calls should keep reporting the link as down.

The parameterised bad-request suite builds a confirmed request from a name, a service, a max APDU and a max segment count, sends it from the VMD and expects the link to go down. Those cases only cover limits. A request whose local address carries a network number is a different kind of malformed input: this side should only see requests from its own segment, so I want that case rejected in the same way. I am giving the parameter struct one more field, a local network that defaults to zero. Zero means "no network", so the three existing aggregate initialisers stay as they are. Only when the field is non-zero does the test set netPresent and net on the request's local address. The new case uses network 5 with otherwise valid values: service 12, APDU 1476, unlimited segments. That way the network is the only thing that can end the link.

The second gap is a control request left pending across a link loss. TsmlProcessIdAdd sends a 0x0802 message and blocks until the VMD answers. If the link dies first, the waiter probably has nothing to wake it unless the drop path releases it. I would rather write a test for this than reason it out in the code, because a hang would show up only as a timeout.

The test has the VMD withhold replies to 0x0802 and runs the add on a separate thread. It polls up to 2000 times at 5 ms for the request to be seen inbound, but it goes on to the drop even if the request never is. Then it drops link 0. The add must finish within five seconds and return 9. Process id 5 must not be known afterwards, because a half-completed add should not leave a stale registration. A later TsmlAddrParamSet(nullptr, 1) must also return 9, which shows the link-down state persists and is not just reported once to the waiter.

If the server or control path does not already behave this way, I still need to check the drop handling, so that it fails pending control waiters and rolls back the pending identifier. I also need to check the request decoder's treatment of a present local network. A TsmlDeadline of 30 guards the whole test against hangs.